The header that defines the parts of functional values (series, x-y data, constraints and gridded values) is not documented in a way our documentation generator picks up. Its comments are plain double-slash comments, so none of them appear in the generated API reference. Several classes have no description at all, and the file has no overview. Other headers in the service layer are getting the same treatment. The goal is for every public type here to have a reference entry that says what it is, with no change to behaviour. A few over-long class declarations should also be wrapped to match the line length used elsewhere.

Right now the header declares GraphDecoration, Constraint, Constraints, XYDatum, XYPoint, XYRange, XYData, Series, FloatFunctionalGraph, FloatFunctionalSeriesGraph, FloatFunctionalValue, FloatFunctionalPointValue, FloatFunctionalRangeValue and FloatFunctionalValues. Some of them carry a one-line explanation written as a plain comment. The generator ignores those, so the reference shows these types and members bare. Constraints, XYPoint, XYRange, FloatFunctionalGraph, FloatFunctionalSeriesGraph, both concrete gridded value classes and FloatFunctionalValues have no comment at all. Nothing in the behaviour is wrong. The gap is purely in what readers of the reference can see.

I will turn every existing explanatory comment into a triple-slash doc comment and keep its wording. That covers the FromString and ToString notes on GraphDecoration, the x-value getter on XYDatum, s_noData and GetType on XYData, GetNodeType on FloatFunctionalValue, and GetType on FloatFunctionalValues. I will then add short descriptions to the classes that lack one. At the top I will put a file block with a brief line and a list of the classes the header holds, so the file page in the reference says what lives here. The sibling headers being reworked in the same pass use exactly this file-block form, with a brief and a "Holds ..." sentence. I will match it rather than invent a different layout.

The new descriptions should only say what the declarations already support. XYPoint holds one y, m_y. XYRange runs from lower to upper, with m_upperY beside a lower bound. FloatFunctionalRangeValue runs low to high, with m_high. FloatFunctionalSeriesGraph adds the x-axis parameter it holds as m_xAxisParameter. FloatFunctionalGraph holds the series and display settings such as the logarithmic y axis.

For the gridded value classes I want to name the "xsi:type" each one carries, since that is what a reader matching a reply needs. The point class is FloatFunctionalPointValue. For the range class the wire name should read FloatFunctionalRangedValue, not the class name. That mismatch is worth stating plainly, though I should confirm it against GetNodeType in the implementation before committing the text. "In reply order" for Constraints and FloatFunctionalValues assumes the reader appends items as they arrive. That also deserves a quick look at the parsing code.

I considered documenting every getter and setter. Most are self-explanatory, and padding them would dilute the useful notes, so I leave them alone.

The two gridded value class declarations and FloatFunctionalSeriesGraph run past the line width used elsewhere. I will break their base lists onto a second line, aligned under the first base, as the neighbouring headers now do. This is whitespace only. The bases, their order, the export macro and final stay exactly as they are, so ABI and overload resolution are untouched.

No behaviour changes, so there is no runtime test to add. The checks are that the build still compiles cleanly and that a documentation run produces entries for each listed class without warnings about malformed blocks. Worth a glance: the file block's class list matches the declarations, and the enum value comments still attach to the intended members.